Several of the genu layout sources and their neighbours no longer match the project's clang-format style. Includes are out of sorted order, some macro invocations run past the column limit, others are wrapped where a line would fit, and short switch cases sit on one line. A header guard also does not follow the path-based naming used elsewhere. The format check therefore flags these files, and every real edit drags in unrelated whitespace noise. I want these files to be format-clean, with no change in behaviour, so that later reviews show only meaningful changes.

In the small-value layout file, the private headers are included with genu_layout_def.h ahead of genu_hooks.h, which is not the sorted order the formatter expects. Two layout declarations are also wrapped in ways the formatter rejects. The ObjectIdent layout puts WHEN(4, …) and WHEN(5, …) on separate lines even though the arguments can be packed more tightly. The CardinalOrNoid layout places its first WHEN on the opening line, which probably pushes that line past the column limit. None of this changes what the GENU_LAYOUT or WHEN macros expand to, because whitespace inside a macro argument list does not matter.

The cleanest approach is to let the project's own formatter rewrite these files rather than adjust lines by hand, so the result matches what the check produces. The same pass touches sibling code. It reflows the GENU_FILE_REFERENCE_FIELDS continuation backslashes, the TerminalIdentifier, PersonalName and StandardAttrs layouts, and the GENU_LAYOUT macro definition itself. It also splits the one-line case labels in ToBER_numbersUpSupported and ToGEN_numbersUpSupported and joins the ToBER_docFormat and ToGEN_docFormat signatures onto single lines. The layout_def header's include guard does not come from the formatter. I am renaming it by hand to the path-based form KQ_INFRA_GENU_INC_PRIVATE_GENU_LAYOUT_DEF_H to satisfy the guard-naming check. I still need to confirm that nothing else tests the old KQ_GENU_LAYOUT_DEF_H name.

The one real risk is the include reordering. After it, genu_hooks.h is seen before genu_layout_def.h. If the hooks header quietly relies on something the layout_def header declares, the file stops compiling. I need to check that genu_hooks.h is self-contained, or add the missing include there, instead of fighting the sort order. For the reflowed macro calls, the risk is a misplaced comma or parenthesis while wrapping. A plain rebuild catches that.

For verification, I want the formatter run in check mode to report no differences on these files, and a full build to succeed. The existing layout and BER conversion tests should pass unchanged, since the compiled layout tables and the switch logic stay the same.